The pool-list reader source, like the other files touched alongside it, has spots where the line wrapping does not match the project's formatter. The Scanner constructor is split over two lines, and an empty catch of HandOver spans two lines. These should follow the formatter's style so the style check passes and later diffs show only real changes.

In this file the formatter's output differs from the checked-in text in two places. The Scanner constructor keeps its member initialiser list (m_begin, m_p, m_end) on a separate line, although the whole signature and initialiser fit on one line. The catch of HandOver inside PoolListReader::add has an empty body whose closing brace sits on its own line. Neither affects behaviour: the scanner still starts at the start of the text and ends at data plus size. HandOver is still swallowed so that control falls through to the JSON-library path for elements the reader does not take on itself. I am joining the initialiser onto the constructor line and collapsing the empty handler to a single line, matching the reflow in the sibling files.

I change no logic. Editing by hand instead of running the formatter risks drift, so I will probably run the formatter and confirm this file comes out clean. No new test is needed. The existing tests, including the case that reads the list in pieces of any length and must match reading the whole text, should pass unchanged, because behaviour is the same.